When a flight plan is cut short so that the point just reached becomes the last leg, the sequencer keeps a due turn pending forever. It waits for a successor leg that can never arrive. It should notice this and end the plan at the reached leg instead of stalling.

Today in LookForNextLeg, once a turn is due (TurnTime is not -1 and now is past it), the sequencer looks at ReachedLeg. If reached is negative or StepLegPresent(reached + 1) is false, it returns, so the turn stays due. That is correct while the successor is still in transit. But if the plan has shrunk so that reached + 1 is no longer below StepLegCount(), no successor will ever come, and the code returns on every pass. The search further down, which would end the plan, is never reached.

I'll keep the wait, and the ActivateFlightPoint call with CourseToNext, only for the case where reached + 1 is below StepLegCount(). Otherwise I'll clear TurnTime and fall through to the SearchPhase search rather than return. That search should then end the plan at the reached leg, now the last one, though I still want to confirm that. I don't want to special-case plan ending inside this turn branch, because it would duplicate what the search already does.

Tests should cover three cases. A missing successor inside the count still waits. A plan truncated to the reached leg drops the turn and finishes. A normal turn still activates reached + 1.